The test helper code is formatted inconsistently. Some spots wrap at a short width, others run long, and brace initializers are spaced differently from file to file. The code should match one uniform formatting style, so that future edits produce clean, reviewable changes instead of stray whitespace churn.

In PeerReply::ranged, the signature breaks after `content` even though it fits on one line at a wider width. The Content-Range header concatenation is split mid-expression with a deep continuation indent. The other test files have the same problem. Brace initializers carry inner spaces, like `QJsonObject { { ... } }` and `QList<int>({ 500, 1000, 1500 })`. Lambdas and argument lists are wrapped by hand, and the PeerRoute constructor puts its initializer on a separate line. The cause is probably an older or missing formatter configuration, applied unevenly.

I will reformat mechanically and leave behaviour alone. In ranged, the first/last/size arithmetic, the 206 status and the Accept-Ranges header all stay exactly as they are. Only the line breaks change: the signature goes on one line, and the header value moves to its own continuation line. I will not hand-tune individual spots, because that just recreates the drift. The same style has to go across the fake peer, the route, the fake music server and the test files. The existing range and retry tests should pass unchanged, and that confirms nothing semantic moved.